On a screen bigger than the fixed canvas, such as 3840 wide, the view canvas stays at its fixed minimum size. Any blit whose rectangle reaches past the canvas is rejected outright, so a large window draws nothing at all. The canvas should grow to cover the screen it is created for. Blits should copy whatever part of the requested rectangle lies on the canvas and fail only when none of it does.

Today createCanvas sets width and height to CanvasWidth and CanvasHeight and allocates canvasPixels at exactly that size, whatever display it runs on. blitCanvas rejects any rect whose right exceeds CanvasWidth or whose bottom exceeds CanvasHeight, so a window even one pixel wider than the canvas gets BlitOutsideCanvas and no copy at all. It also never looks at negative left or top. I'll give createCanvas a screen size and make each dimension the larger of the screen and the constant, so the constants stay a floor. That means every caller of createCanvas has to pass a screen size, which I still need to go through. Allocation uses canvas->width and canvas->height.

In blitCanvas I'd rather clip than reject. Left and top clamp at zero, and right and bottom clamp to canvasPixels' own width and height, not the constants, since the buffer may now be bigger. Only an empty result, where left >= right or top >= bottom, returns BlitOutsideCanvas. That covers a rect that starts at the canvas edge. Tests should check that the clipped rectangle is what reaches the copy callback: a 3001-wide request copies to 3000, and a negative left with a tall bottom clips to 0 and 2000. A rect starting at 3000 should never call copy. Creating with {3840, 1600} should give a 3840×2000 canvas.